In the summary table, a text that sits alone in its row, such as the title or a ratio line, is squeezed into the narrow first column and gets cut off or wrapped. It should run on across the empty cells to its right, as in a spreadsheet, so it can be read in full.

SetTable copies the table, clears the view, works out the column count (at least kMinimumColumns), fills the cells, resizes columns to their contents and then forces column 0 to kFirstColumnWidth. So a long title or ratio line in column 0 is held to that fixed width, while the cells next to it stay empty. Widening the first column would throw off the layout of every other row. Spanning only the rows where the first cell has text and every other cell is empty keeps the normal rows as they are.

I set the spans after the column sizing, across all `columns`, and skip them when there is only one column. A row with no cells, or with an empty first cell, gets no span. Because SetTable is called again on rebuild, I also call clearSpans before clear(); otherwise old spans could stay and cover rows that now hold data. This probably needs the algorithm header if it isn't already included. A test should check that a lone-text row spans all columns, that a row with data in other cells does not, and that spans from an earlier table are gone after SetTable runs again.